When the saved command store ("samcomandlist" in the documents folder) exists but cannot be decoded, the program should still start with an empty list instead of failing. It should print one line saying why, and keep the bad file under a separate name so someone can inspect it. Training should then work normally.

The test I'm adding writes a file that starts with the "bplist00" header but has nothing decodable after it. It then expects several things. The `list --json` command exits with status 0, returns an empty "commands" array, and prints "ERROR" on stderr. A later `train` call succeeds. After that, a file named "samcomandlist.unreadable" holds the exact original bytes, and the list contains one command. How the store loader behaves on a decode failure today still needs a look; it probably aborts or propagates the error, and that would make every command unusable until the user deletes the file by hand.

Treating the file as empty without moving it would be wrong. The first save would overwrite it, and any recoverable data would be lost. Setting it aside keeps it, and the message explains the empty list. One edge case is whether the file gets renamed on the first load, which is a read-only list, or only when the store is next saved. The test only checks the aside file after training, so either choice passes. The test also pins the byte-for-byte content of the aside file.